The comment in the ScreenVisitsTest memory-growth test describes the retained heap as creeping by a few hundred bytes per round, about 16 KiB over 40 rounds. That no longer matches measurements. It should state how growth levels off as caches fill, so readers trust the 32 KiB bound.

MemoryDoesNotGrowFromVisitToVisit compares, for each hop, the heap sample at round 10 (index 9 * kHops + i) with the one from the last round (index (kRounds - 1) * kHops + i). It expects the difference to be at most 32 * 1024 bytes. The comment explaining that bound describes the creep as a few hundred bytes a round, shrinking, about 16 KiB over 40 rounds. That figure is stale. The growth comes from caches filling, and it levels off: roughly 18 KiB by visit 50, about 6 KiB more by visit 100, and about 1 KiB more by visit 150.

I am rewriting the comment to show that tapering, because it is what makes a fixed 32 KiB ceiling reasonable. A screen that leaked a control or picture on every visit would keep growing steadily instead. The check, the indices and the threshold stay the same, so nothing else in the test needs to change. If kRounds is ever raised past 50, the figures for later visits in the comment still keep the bound honest.